Several engine-parameterised test suites each carry their own copy of the same fixture. Each copy opens a consolidation database for SQLite or Postgres, skips when RQC_TEST_PG_URL is unset, connects and loads the small data set, and each suite also defines its own "Sqlite"/"Postgres" case-name function. The copies can drift apart. The consolidation engine suite should rely on one shared fixture and one shared naming, so that every suite behaves alike.

Today ConsolidationEngine derives from TestWithParam<DbKind> and has its own SetUp. That SetUp builds a ConsolidationDb from GetParam(), skips with "RQC_TEST_PG_URL not set" when it is unavailable, then connects and loads the small data set into m_conn. The suite also defines a local dbName for the instantiation. The Reversal suite has the same fixture, and several other suites repeat an identical lambda for naming cases. I'm moving the fixture into the shared test support as SmallDataSetTest, with SetUp defined there and m_db/m_conn as members. The naming goes there as well, as kindName and an engineCaseName built on it.

In this file, ConsolidationEngine keeps only its db() and run() helpers and inherits the rest. I'm subclassing instead of aliasing, as Reversal does, because those helpers belong to this suite alone. dbName goes away and INSTANTIATE_TEST_SUITE_P uses engineCaseName. Case names must stay exactly "Sqlite" and "Postgres" so test filters keep matching. Postgres cases still skip when the URL is missing. m_conn must remain reachable as a protected member, or db() breaks. The existing tests, unchanged, are the check.